Several statements in the page-building code for the room list and the room finder run past the project's line-length limit, so they break the formatting check and are awkward to read and review. The same overlong lines appear in the room, gift, rank and test sources too. Please bring these statements within the limit in the project's usual formatting style. The generated HTML must stay exactly as it is: same markup, same room links, same order of columns and rows.

In RoomListPage the final return builds the page title and the heading in one long call to PageOf. In FinderPage, the table header string is a long pair of adjacent literals and the per-room row is a long `+` chain. Each row carries the room id, an `enterchatroom://` link to 127.0.0.1 on `m_ports.room`, the escaped room name, GroupPath, the head count and a "有" marker when a password is set. Nothing is wrong with what these produce. The lines were simply written without the formatter, and the same holds for the matching lines in the room, gift and rank sources and in the world tests.

I only re-wrap at existing boundaries: after the first argument of PageOf, before the adjacent header literals, and at `+` operators in the row chain. I keep the concatenation order and every literal unchanged. I could rewrite the row with an ostringstream or a helper for the link. That would go beyond formatting and could quietly change the output, so I don't. Two details need care. The adjacent string literals in the header must stay adjacent so they still join at compile time. The parentheses around `room.password.empty() ? "" : "有"` must stay, because without them the ternary would bind to the whole chain. In the other files I follow the same style, including the aligned form for nested ternaries in Pay.

Behaviour should not move at all. The existing page tests, such as the one checking that room names show as text and the one fetching every configured page, are the right guard: they should still pass with identical page bodies. I also want the formatting check to report these files as clean afterwards.